When a run uses many worker threads, its memory use grows with the thread count rather than with the work actually in progress. Every picture producer keeps its own resampling scratch for its whole life, and each thread's allocator heap holds on to what was freed in it. On machines with many threads, or with thread counts set well above the core count, this wastes a lot of memory for no gain. Memory kept between pictures should follow the number of pictures that can be in hand at once, and that number should depend on the cores, not the threads.

Today `PictureProducer` builds a `ResampleScratch` in its constructor and keeps it for as long as the producer lives. Both the streamed JPEG path (`ResizeJpegAsStream`) and the full decode path through `ProduceLoaded` and `Resample` use it. With one producer per thread, the scratch buffers add up with the thread count even though only a few pictures are actually being resampled at any moment. The `MemoryBudget` already decides which pictures may be held by byte size, but it sets no limit on how many.

My plan is to give the budget a count of pictures in hand, two per core, and have it own one scratch per slot. Each `Grant` would carry its slot's scratch, and the slot would go back on the free list when the grant is released. Because the grant already marks a picture as being in hand, tying the scratch to it keeps the number of live scratches within that count. A shared pool inside the resampler would be the other option, but it would need its own locking and limit, and it would repeat what the budget already does.

In the producer, `Produce` asks for the grant's scratch and falls back to the producer's own. The own scratch becomes lazy, so a producer that always gets one from the budget never allocates it. The public `ProduceLoaded` has no grant, so it passes an empty one and ends up on the lazy scratch. A private overload takes the scratch explicitly, so `Produce` can hand down the same one for both paths. The grant stays alive across the `ProduceLoaded` call in `Produce`, so the lent scratch cannot be handed to another picture while it is in use. The glibc arena limit in the CLI should use the same count, so freed memory per heap also follows pictures rather than threads.

Tests should check two things. First, with tiny byte requests and many threads, no more than the picture count is ever held at once, and the budget's `peak()` agrees. Second, the default limits report two pictures per core, both when a memory size is given and when it is worked out from the machine.